Launching the program with an address on the command line, as in `ferrik.exe <address>`, does nothing with that address today. The window always opens with an empty address box. Instead, the first argument should land in the address box at load, just as if the user had typed it. That way shortcuts, scripts and file associations can open the program on a given address.

At the moment wWinMain builds the main window from a default-constructed MainWindowOptions and never looks at the command line. MainWindowOptions now carries a startAddress Text, empty by default, which the window puts in the address box at load as if typed. So all the entry point has to do is fill that field. I read the raw command line with GetCommandLineW and hand it to a StartAddress helper from app/command_line.h. That helper should pick out the first argument the way the runtime splits the command line, so that quoting, the program path at the front and spaces inside quotes all behave the way users expect.

I reinterpret the wide string as char16_t so the parsing stays platform-neutral. I then move the options into the window rather than copying them.

Edge cases for tests of StartAddress include:
- no argument, which should give an empty result and so no address
- a quoted program path
- a quoted argument with spaces
- extra arguments after the first, which should be ignored
- backslash-and-quote runs, which should follow the runtime's rules